Saving a picture gives no sign of progress. On large images the UI freezes while the encoder works, and the user cannot tell how far it has got. SavePicture should be able to report encoding progress, the same way loading already does, across BMP, PNG, JPEG and TIFF.

Today SavePicture picks the format by extension and hands off to Encode. For BMP, Encode calls WriteBmp, which writes the rows chunk by chunk. For the other formats it calls EncodePng, EncodeJpeg or EncodeTiff through a FileSink. None of these paths has any way to tell the caller how far along it is. Loading already takes a ProgressCallback from pictrix.h and wraps it in a LoadProgress. I'll reuse that pair here instead of inventing a new callback type, so callers handle both directions the same way.

The header gains the pictrix.h include and a trailing defaulted `const ProgressCallback& progress = {}`, so existing callers keep compiling. The comment promises percentages that only rise, delivered on the calling thread. LoadProgress probably enforces that, but I still need to check that it handles an empty callback. SavePicture builds one reporter and threads it through Encode. WriteBmp reports (r, height) after each chunk. The PNG, JPEG and TIFF encoders need a new parameter and per-row reporting inside them. Tests should check that each format reports values that never fall and that saving with no callback still works.